Table initialization currently prints only "CHYBA" for a table it fails to create. This happens, for example, when another program holds the table open. The operator cannot tell why it failed or who is blocking it. Each failure line should be followed by an indented line that gives the cause, naming the file and saying that another program has it open. The run should then go on with the remaining tables.

Today initializeTables emits one "%-14s %s" line per chosen table, with the file name followed by OK or CHYBA. When a table is held open, for instance KODY opened through TABKODY, the KODY line just reads "KODY.DB        CHYBA", and the HESLA.DB line after it still says OK. The table object probably carries an error text, as tableFailed in the command-line code shows with errorText(), but nothing passes it on to the progress callback. I want the function to emit an extra line after every CHYBA, indented by four spaces, carrying that cause. I would rather add this through the existing ProgressLine than add a separate error channel, because every caller, whether dialog or CLI, already shows those lines. The header comment has to say this too.

The text is probably Windows-1250 in the program, so the test compares against the _cz literal. The test should pin down three lines exactly: the failure line, then a cause line that starts with four spaces and contains "KODY" and "má otevřenou jiný program", and then the unchanged OK line for HESLA. This shows that processing continues after a failure.